When the player finishes the last level, the game shows the "last level passed" message and then simply closes. The credits window that should appear at that point never opens. Finishing the game should show the credits, modally, before the program ends.

Right now TFormBrixa::CompleteLevel handles the final level this way. It shows the congratulation message, composes the player sprite and stops the timer with SetInterval(0). After that there is only a placeholder comment where the credits belong, and then Close(). The comment after it notes that closing only takes effect after the current tick, so the rest of the completion still runs and level 10 gets stored as reached. The credits dialog now exists as dialogs::TFormCredits, so I can construct it here with platform() and SaveData and run it through platform().ShowModal, the same way the other dialogs now open in RunDialog.

I'll put it in its own block scope so the form is destroyed before Close() is called. The timer is already stopped at that point, so no tick can run while the credits are open. I'm keeping Close() and the remaining completion steps as they are, so saving level 10 is unaffected. A test should finish the last level, confirm that a modal credits form appears before the window closes, and check that level 10 is still recorded afterwards.